Today each window hook is a full replacement window procedure. It must call down to the procedure below it itself, so every hook carries the host and the "previous procedure" handle. When another hook at the bottom of a form's chain destroys a button while a message is still inside that button's hook, the whole call stack is nested through hooks that may be going away. Hooks should stop calling down the chain themselves. They should only react before and after a message, and the host should run the chain. That way a window can carry any number of hooks, and a hook's owner can be destroyed mid-message without trouble.

Right now HookProcedure::Process does everything in one nested call. It copies lists_ so the lists outlive a cleared entry. It runs the before list through target_->OnHookedMessage, then calls host_.CallPreviousProcedure(previous_, ...) unless the target handled the message, runs the after list, and returns result. Because of that, HookProcedure holds a ControlHost reference and a previous_ handle. HookTable::HookWindow also has to call SetPrevious once InstallWindowHook returns. The nesting is the real problem: each hook's frame stays on the stack while the procedures below run, and each hook has to know who is below it.

The WindowHook interface is becoming two halves: Before returns whether the message was handled, and After receives that same flag. The host walks Before down from the newest hook, stops at the first that handles the message, calls the window procedure unless one did, then runs After back up. So I split Process into Before and After. Before keeps the same before-list check and reports handled. After runs the after list with the handled value it is given. Each half still takes its own copy of lists_ in a scoped if-initializer, so a clear in the middle of a message cannot free the vector being read. The host_ member, previous_, SetPrevious and the call to it in HookWindow all go away. PreviousProcedure now only names an installed hook for removal. I considered keeping Process and having the host drive it, but that keeps the nesting and keeps every hook tied to the host.

A freed hook, with target_ null, has to do nothing in either half and report not handled. Tests need updating: the Destroyer hook in the destroy-while-passing test becomes a Before returning false plus an empty After. That test should still show that destroying the button from a lower hook's Before, while the message sits between b's two halves, is harmless. The host implementations that run the chain still need a look.